Several tests change global preference values such as ABORT, NUM_DIS_PREC, MAX_ITER_EQ and INT_METHOD, then set them back by hand at the end. When an assertion fails or a test returns early, the reset never runs, and the changed value leaks into later tests. Sometimes it is "restored" to a hard-coded number rather than the value it had before. Every test should leave the preferences exactly as it found them, on every exit path.

In the repeated-key test, ABORT and NUM_DIS_PREC get new values because switchPreferencesFile loads the chosen file into the globals. The test then assigns ABORT = 15 and NUM_DIS_PREC = 10 as its last lines. If any EXPECT fails, those lines still run, but any ASSERT or exception skips them. The numbers are also guesses at the defaults, not the values that were really there before. Other tests share the same pattern, and some save the old value into a local first. I want one RAII guard, ScopedPreference, that captures a global at construction and writes it back in its destructor. It can take an optional new value and has a set() for tests that change the value partway through.

Here the guards must be built before switchPreferencesFile runs, so they capture the values from before the switch. A guard placed after the call would "restore" the values from the loaded file. The other files will follow the same pattern: guards go before each value-loading action, and the hand-written resets are dropped. The guard has to work for all the integer widths involved (uint8_t, uint32_t, int). A useful test of the guard: set a value, let the guard go out of scope, and check that the original value is back.